While the database is upgraded at start-up, the waiting window tells the operator "building index" followed by an internal index name such as lssj_by_kind_time. The name means nothing to an operator, and nothing shows how far the upgrade has got or how much is left. On a large database each index can take a long time, so people cannot tell whether to keep waiting. The window should instead show each index build as a numbered step out of the total for this run. The log should still name each index, so support can see which one is slow or failed.

Today the index messages come from two places. CreateIndexIfMissing calls Tell(Building(name)) before it hands off to BuildIndex. IndexRecordsByCardAndCounter and AddRecordKeys call TellMissing with the names they are about to build, up front. BuildIndex itself says nothing. Each message carries the raw index name, and nothing carries a count. Because the messages are spread across these callers, any other path that calls BuildIndex directly would build an index without telling anyone.

To show "step n of m", I need the total before the first build. I'll keep one list of the ten indexes the upgrade can create, in build order. At the start of RunStartupUpgrade I'll count how many of them IndexNames does not already report. That count misses one case. If lssjtemp exists in the older layout (no ryid column), CreateGreyRecordTable replaces it, and its lssjtemp_by_card_counter index goes with it, even though the index was present when I counted. So when that index exists, the table exists, and ryid is missing, I add one to the total. The exact condition has to follow how the grey-record table decides to re-create itself, and that is worth a second look.

The telling moves into BuildIndex, after its existence check and before the work. Every build then advances the counter exactly once, whatever path reached it, and TellMissing and Building can go. The window text loses the name and becomes "正在升级数据库：建立索引（第%1步，共%2步），请稍候……". A qCInfo line on lcUpgrade keeps the name together with the step, so the log still shows which index is being built.

The counter state lives in a function-local static. I'll set it in a small RAII guard for the length of RunStartupUpgrade and reset it on exit, including when an exception is thrown, so nothing stale carries into a later call. The upgrade parts can also run on their own, outside RunStartupUpgrade. In that case the total starts at zero. In TellBuilding I'll raise the total to at least the current step, so such a run reads "step 1 of 1", then "2 of 2", and never "step 3 of 0". The same clamp protects against the plan undercounting. An overcount would leave the last message short of the total, so the list has to stay in step with the indexes the upgrade actually builds.

Computing a total per stage would be simpler, but the operator would see the count restart several times. One plan across the whole run is what makes the numbers meaningful. I also considered counting by diffing IndexNames before and after, but that only works after the fact and cannot produce the total ahead of time.

The tests need updating to match. The index-adding test should expect four step messages, "第1步，共4步" through "第4步，共4步", followed by the statistics message. It should also check that the log holds "building index <name> (step n of 4)" for each of the four indexes in order. A second run should still tell nothing. For the grey-record case, the test should create the old-layout lssjtemp with its lssjtemp_by_card_counter index already in place. It should then check that the first message is "第1步，共1步", which proves the planned total counts the index that is dropped and rebuilt.